When the host makes window calls (open, close, attach, remove) from inside the editor's event pump, they wait until the pump returns. Carrying out that waiting work closes the current view first, and that close ends a held gesture. The host hears the end-edit and may answer with a window call of its own. Today the rest of the earlier work still runs afterwards and undoes that newer call: the editor lands on the wrong window, reopens after the host closed it, or a view is left behind. The host's last window call must decide where the editor ends up.

Inside the pump, DeferInsidePump records the last close, open or attach and whether a child-window removal was asked for. RunPendingWindowWork replays that record through the public entry points. It calls RemoveSubWindow when a removal was asked for, or else CloseWindow for a close, then OpenCocoaWindow or AttachSubWindow for an open or attach. OpenCocoaWindow calls CloseWindow itself before making a view, and AttachSubWindow calls RemoveSubWindow, which calls CloseWindow. Each of those closes ends a held gesture, so the host gets audioMasterEndEdit partway through our own sequence. Once the pump has unwound, a window call the host makes in answer is carried out at once. Our code then carries on and opens on the parent the first request named. That overrides the host's newer open on another window or its close. In the open-within-open path, it probably also builds a second view over the one the host just made.

The fix is to tell "the host asked again" apart from our own internal closing. I'll add a counter, mWindowRequests, bumped at the top of DeferInsidePump. Every public window entry goes through that, whether or not it defers. The internal work moves into private helpers that do not go through DeferInsidePump and so do not count: OpenView, AttachView and RemoveChild, all closing through CloseView(true) directly. OpenView and AttachView note the counter before their close and stop if it moved, because a newer host call has already decided things. RunPendingWindowWork does the same between its close and its open or attach. I considered relying on the generation check, but a host open also replaces the view, and the generation only guards the start of the pending work, not its middle. The scope guard drains the pending work on every way out of the pump, so generation becomes just a second line of defence, and I'll say so in the comments.

CloseWindow currently returns before DeferInsidePump when there is no view. That means a close made while no view exists is neither counted nor allowed to replace a pending open. I'll drop the !mView short-circuit. CloseView has to cope with no view anyway, since it is now called unconditionally from the helpers. The removeChild flag stays sticky across later requests, as a child window only goes when it is removed.

One more edge case: the host's window may be gone by the time deferred work runs. Before the deferred open, I'll check the parent with window::System().IsViewParent, allowing a null parent for open. Before the deferred attach, I'll check the parent the same way. AttachView also checks the child window's ViewParent before OpenView, and keeps the child in mHostWindow only if the open succeeded. RemoveChild still takes mHostWindow and clears mRaiseAt before closing, because the host may attach again from the end-edit.

The header needs the helper declarations, the counter, and updated comments on PendingWork, DeferInsidePump and RunPendingWindowWork.

The test should drive a press and drag on an attached editor with a host that answers begin-edit with deferred calls and end-edit with another call. Cases: open on a second window answered by an open on a third, or by a close. Close-and-open answered by an open on the third. A bare close answered by a reopen on the first. An open left unanswered. Each case should check that exactly one begin-edit and one end-edit arrive, and that the number of live views matches the host's last call. The open view's parent should be the one that call named. A fresh drag afterwards should still produce a matching begin/end pair, so no gesture is left stuck.